Two test files each define an identical `WritesATemporaryFile` helper, which reads `/proc/<pid>/fd` to see whether a process holds a temporary file open in a folder. Keeping both copies in step is easy to get wrong. These per-file copies should go so this logic does not live in each test.

Today `WritesATemporaryFile` walks `/proc/<pid>/fd` and follows each link with `fs::read_symlink`, ignoring errors through a shared `std::error_code`. It reports true when a target's parent path equals `folder` and the file name starts with "#" or ".fetchwell-". The same body sits in this file, just before `OtherFiles`, and in another test file, just before the 10 ms polling helper. Any change to the prefixes or the path comparison would have to be made twice.

I am deleting the helper from both files. Before I do, I need to find every call site. Any that remain must either move to one shared definition or be rewritten without it, or the tests will no longer build. That check is still to do. The surrounding helpers, `ModifiedNs`, `OtherFiles` and the polling helper, stay as they are. The test suites should build and pass unchanged.